Turning on the statistics overlay with `setDisplayStats(true)` does nothing today. The director keeps the flag, but no labels are ever built or drawn. When developers profile a scene they get no frame rate, no time per frame, no draw-call count and no vertex count.

The wanted outcome:
- Those four figures appear in the bottom-left corner of the visible area on every frame while the flag is on. They must stay legible at any content scale, and the overlay needs no asset file shipped with the game.
- The director also owns a debug console and routes logging to it.

Today `createStatsLabel` is an empty body, and its comment says atlas labels do not exist yet. `drawScene` never looks at `_displayStats`. The flag is stored and reported back, and that is all it does. Now that a `LabelAtlas` type is available, I can build the overlay.

I plan three retained labels on one digits texture: frame rate over seconds per frame, draw calls, and vertices. They are stacked from the visible origin, 22 points apart, with the spacing truncated to whole pixels after dividing by the content scale factor. The digits come from a PNG embedded in the binary and are decoded through `Image`. That way the overlay works in any project without a file lookup. I register the texture in the texture cache under a fixed key, and force RGBA4444 while it loads because the glyphs need no more. The previous default pixel format has to be restored on every path, including the path where decoding fails.

`createStatsLabel` is probably called again whenever the design resolution or scale changes, since `GLViewProtocol` is a friend for that reason; that still needs a look. So when labels already exist, I release them, drop the cached texture and purge the file-utils cache before rebuilding. If any of the three labels cannot be made, I log once, release whatever was built, and leave all three null. `showStats` then only advances its counters and returns, so a missing texture never crashes a frame.

On timing, `calculateDeltaTime` already turns two `TimeValue`s into single-precision seconds and clamps the result at zero. Seconds per frame needs exactly the same arithmetic, measured after `swapBuffers` and only when stats are on. Rather than duplicate the expression, I lift it into a `secondsBetween` helper. The delta time then keeps its precision and clamping, and the new measurement agrees with it. The frame rate is frames divided by accumulated delta. I recompute it only once more than 0.1 seconds have accumulated, so the number is readable instead of flickering.

`showStats` runs after the scene visit and before `render`. The renderer's batch and vertex counts are therefore still those of the previous frame, and I say so in a comment. To avoid rebuilding label quads every frame, I keep the last shown counts and call `setString` only when a count changes. The labels are visited with an identity transform so they sit on top of the scene.

Other changes that go with this:
- Releasing the labels has to happen in the destructor and in `purgeDirector`, alongside the other teardown.
- The director also creates a `Console`, makes it the log console in `init`, and deletes it in the destructor.
- `getInstance` moves inline into the header and falls back to a private `createInstance`, because sprite culling asks for the director's window size constantly.
- The header needs the new members and forward declarations.

Tests should pin down several things:
- `secondsBetween` returns zero for a backwards or equal clock and the right fraction when microseconds borrow.
- The frame-rate text updates only after the accumulated time passes 0.1 seconds, and the frame counter resets when it does.
- Unchanged draw counts leave the label text alone.
- Calling `createStatsLabel` twice leaks nothing.
- A failed decode leaves the default pixel format as it was and the labels null.
- Destroying or purging the director releases all three labels.